Transforms, physics and actions each keep their own idea of how long a frame lasts. Transforms and physics assume 1/60 s unless something installs the real time, so a rewind can disagree with the actual frame. Everything should use the application's frame time.

Today `Transform::RewindToTime(time)` calls a file-level `g_FrameSeconds`, which defaults to `SixtiethOfASecond`. It changes only when `Transform::SetFrameSecondsSource` is called, and `PhysicsServices::SetFrameSecondsSource` is the caller that forwards there. `ActionComponent` has its own copy of this seam, which defaults to `App::GetApp()->GetFrameSeconds()`. So the three clocks agree only if someone installs the same source everywhere. Otherwise an action advances by the real frame while a transform rewind interpolates as if 1/60 s had passed.

I could keep the seams and just default them to the app's time. That still leaves three setters to keep in sync. I would rather drop the Transform seam and read `App::GetApp()->GetFrameSeconds()` directly, with the physics and action seams going the same way. The Transform header probably still declares `FrameSecondsSource` and `SetFrameSecondsSource`, so both need removing. Any callers of the setters also need a look.

The catch is that the one-argument `RewindToTime` now needs a live App. Headless callers should use the two-argument overload. A test should pin down that a rewind uses the app's frame length, not 1/60.